Today a power-curve view redraws its chart and requests the table and figures again every time refresh is called. The constructor and the host often both ask in the same event-loop turn, so the work runs twice. Asks made in one turn should produce a single drawing.

Right now refresh() does the whole job straight away. It takes the chart back from the QChartView, rebuilds it and asks for the table and the site figures again. The constructor already triggers this, and a host that calls refresh() just after creating the view starts the whole thing a second time. That wastes work, and figures from the first ask can be dropped or arrive twice. I could add a guard in the host, but the view itself is the right place to coalesce requests. So refresh() sets m_redrawAsked and queues a private redraw() with QMetaObject::invokeMethod and Qt::QueuedConnection. Further calls in the same turn return early. redraw() clears the flag first, so a refresh asked during or after the drawing schedules a new one. The header comment on refresh() needs to say it now acts on the loop's next turn.

One consequence is that straight after construction nothing is drawn yet, so the note may not read "Reading the logs" right away. The site-figures test therefore should not check the note synchronously. It should wait for the figuresShown signal and then check the note text. Other callers that read the view immediately after refresh() probably need the same kind of look.